The scan-buffer tests only exercise one way of scanning: a bare line lexer that moves the lexer's own scan registers and uses a read mark to fill. Lexers can also scan with local copies of the registers that are written back at the end of a token, and that path gets no coverage from these tests today. I want the same tests, with the same long lines and block-crossing checks over both stream and whole-copy sources, to also run against a lexer that scans with local registers. That way a fault in syncing or refilling through the local path shows up.

Today CLineLexer derives from CLexerFrame. NextLine opens a CReadMark, sets scan.token to scan.cursor, and walks scan.cursor forward. It calls read.Fill() when the cursor reaches scan.limit and stops at a newline. ForEachSource builds one such lexer for script.txt, first as a stream and then as a loaded copy, and hands it to the check. The tests ScanBufferKeepsTokensOfAnyLength and ScanMovesFromBlockToBlock therefore only cover the register-based path. CLocalScan, which keeps its own cursor and has to Sync back before the lexer's token text is valid, is never tested here.

I'll make CLineLexer a template over a small enum, Registers with kLexers and kLocal, and pick the body with if constexpr. The kLexers branch keeps the current logic unchanged. The kLocal branch uses CLocalScan<ReadMarking::kKept>. Since that variant also keeps a read mark, the comparison is only about the registers: StartToken in place of setting scan.token, read.cursor in place of scan.cursor, and read.Peek() and read.Fill() as before. The limit is still scan.limit. The key point is to call read.Sync() before TokenText on both exits, at the end of input and after the newline. Otherwise TokenText reads stale lexer registers. After the newline, ++lineNumber stays on the lexer, and TokenText(0, 1) drops the trailing newline as the register version does. I still need to check that Fill on CLocalScan updates scan.limit, or at least keeps read.cursor consistent with it, when it shifts or refills the buffer. The comparison against scan.limit depends on that.

A runtime flag or a virtual NextLine would also work. A template matches how the two paths differ in real lexers, which choose their register style at compile time, and it keeps the unused branch out of each instance. Duplicating the whole test class would be noisier.

ForEachSource now has to run both kinds. A template lexer cannot pass through a single std::function parameter type, so the check will take a CLexerFrame& plus a std::function<bool(std::u16string&)> that calls NextLine. The tests still read the recent input and the frame state through the base reference. A generic lambda, run, takes a typed null pointer to pick the lexer type and loops over stream and whole copy as before. Each kind gets its own SCOPED_TRACE, "the lexer's registers" and "local registers", so a failure names the path. The two tests change their lambda signatures to take the frame and a nextLine callable, and call nextLine(line) in place of lexer.NextLine(line). Their assertions stay the same. The file probably needs <type_traits> for std::remove_pointer_t if nothing else includes it.

Some edge cases need care on the local path. The last line has no newline, so Fill returns nonzero at the limit; after Sync, the token must be the tail, and an empty tail ends the loop. An empty line in the middle must still return true. A line longer than a block forces Fill to grow or shift the buffer while the local cursor is ahead of the lexer's saved cursor. This is where an ordering mistake between Sync and Fill would show up.

The existing tests already cover what I need pinned down. Tokens of any length, including a long line and an empty line, must come back whole. Lines must be read correctly across block boundaries. The recent-input check after the long line must see its end and its newline. All of this has to hold for both register styles and both source kinds, so the local path is held to the same results as the register path.